A server started as a daemon with its standard descriptors closed has sockets numbered 0, 1 or 2. Descriptor 0 then collides with the convention that 0 means "no descriptor yet, make one". Stray writes to stdout or stderr can also land on a client connection. At start-up the server should open any closed standard descriptor on /dev/null. It should leave open ones alone, and the behaviour needs a test.

Today a process whose stdin is closed gets its first socket as descriptor 0. The socket tests currently accept that as an ordinary connection, with a test named DescriptorZeroIsAnOrdinaryConnection. I want 0 reserved instead, so that a Socket constructed with 0 behaves like INVALID_FD and creates a fresh descriptor, which should then be above 2. That only holds if start-up guarantees 0, 1 and 2 are open before any socket is made. Patching every fd check to treat 0 as valid is more work, and it still lets log output go to a client. So I'm adding a start-up routine on App, App::ensureStdDescriptors, that reopens each closed standard descriptor on /dev/null and reports success. The real start-up path still needs a look to make sure it calls this first.

The test closes one of the standard descriptors, using 0 and 2 and skipping 1 so gtest's own output is not disturbed. It calls the routine and checks with fstat that the descriptor is now a character device with the same st_rdev as /dev/null. A second call on already-open descriptors must return true and change nothing. Afterwards the test restores the saved descriptor with dup2 so later tests still have the real stdin and stderr. The test file needs sys/stat.h and the App header.